The key-rule filter on a text field misbehaves in two cases. It rewrites input-method commit text even when the field is read-only, where no input should be touched. When a drop yields no admissible text, it only sets the action to ignore, so the drag source may still treat the drop as accepted. Both should leave the field and the drag behaving correctly.

In the event filter, the InputMethod case replaces a non-empty commitString with its admitted() form, keeping replacementStart and replacementLength. It never checks whether field_ is read-only. A read-only field should not be edited, so running the rule there makes no sense and could alter a composition the field will not take. The simplest fix is to test field_.isReadOnly() first and pass the event through unchanged. I prefer that to moving the check into admitted(), because the paste and drop paths may need different handling; whether they check read-only state still needs a look.

In the drop handler, when admitted() leaves kept.text() empty, the code sets Qt::IgnoreAction and returns true. It never clears the accepted flag, so the source can still see a completed drop and may, for example, delete a moved selection. Calling drop.ignore() before returning fixes this. Tests should cover IME commit text on a read-only field, which must be left as is, and a drop of entirely rejected text, which must end with the event ignored and IgnoreAction set.